On the annex tab, the "Xml" button is there but disabled, with the comment that the annex export is not part of this version. Users can't produce the XML document for the non-numeric annexes ("Nenumerične priloge"), even though the tooltip promises it. The button should work. It should export the current annex as a numbered annex document, check it against its schema, and say whether the XML was generated or is not valid. When something fails, the tab should move to the kind and line at fault so the user can see which values to fix.

Today the `bXmlNn` button is built with a tooltip and then disabled outright. Nothing in `connectHandlers` listens to its click. The tab already has what the rest of the work needs: the annex list, the kind selector `report_nr`, the line selector `detail_nr`, and their click handlers. The export logic itself belongs to a separate data module, `annex::TdmNnpor`, which the tab has to own and feed with the session, the program folder and the schema folders. I create it in the constructor, before `buildLayout`, and hold it in a `std::unique_ptr`. That keeps the header down to forward declarations of `TdmNnpor` and `AnnexPlace` plus `<memory>`. The schema folders come from `schemaFolders(context.programFolder)`: the program folder first, then the installed share folder. That is why `shell/program_folder.h` gets included.

The click handler, `bXmlNnClick`, follows the pattern of the other handlers. An empty annex list throws `Exception(kNoAnnex)` and leaves the message to `onEvent`. Otherwise it calls `dmNnpor->run(currentAnnexId())`. A run can fail in two ways, and each needs different handling. An `EAnnexExportError` is a hard failure that carries a place. I show that place, then rethrow, so the normal error path still reports it. An outcome with `valid == false` is a schema rejection. I show its optional place and report "XML ni v redu!", followed by the reason on a new line when there is one. On success the user gets "XML generiran!". The comment there notes that the annex number has already been counted by the time the notice opens, so the open dialog holds no lock and nothing is lost if it stays open.

`showPlace` is only a courtesy. It checks `isAnnexKind(place.kind)` and that the list is not empty. If the kind differs from the current one, it switches `report_nr` and runs `report_nrClick`. Then, for a positive line, it finds the line's number in `detail_nr` and selects it through `detail_nrClick`. The whole body is wrapped in `catch (...)`. Any failure while repositioning would otherwise hide the export's own message, and that message is the one the user needs. I would rather lose the navigation than lose the real error.

Edge cases to keep in mind: a place with line zero or below means kind-only, so the line selection is skipped. A line number that isn't in the combo (`findText` returns -1) is ignored. A kind that is already current causes no reload. The button also gets an accessible description equal to its tooltip, which matches how the other buttons expose their purpose.

Tests should cover four things. With an empty list, the click raises the no-annex error and never calls `run`. A valid outcome produces the success notice. An invalid outcome with a place selects that kind and line and shows the message with its reason appended. A thrown `EAnnexExportError` still propagates after the tab has moved to the place. Whether `showPlace` really stays silent when `report_nrClick` throws is worth a check too.